When the same refusal repeats, the paced log is awkward to read. The first line ends with "(1 time since the last line)" even though nothing has been counted yet. Later lines say "N times since the last line", and that N includes the refusal already written. The first line should read as the plain refusal. The next line, a second on, should say how many more times it happened.

The test opens the path many times, and each open is refused because a folder sits where a regular file should be. Today it expects the single first line to end in "(1 time since the last line)". The second line, which comes once the pace allows, only has to contain "times since the last line". That wording counts the refusal that opens the burst twice, once in its own line and again in the tally. I want the first line to be the refusal alone, so it ends with ", no regular file". The follow-up should end with " more times)" and count only the repeats after the first.

This wording comes from the shared limiter, so the other paced logs change with it. The ring-full and full-disk tests in the other file now expect the burst count minus one, "(N more times)", where they used to expect the whole count. In this test I keep the check that there is exactly one refusal line at first and two within the scaled timeout. I only swap the suffix checks, because the count of repeats depends on timing and the test should not pin a number for it.